When the user switches language, the last idea shown in the web session stays in the language it was first worded in. The idea sentence should follow the current language, the same way the notebook's goal text and verdict words should, so a language switch rewords everything already on screen.

Right now WebSession::NewIdea stores engine_.NewIdea().text in idea_, a std::string, and idea() returns a reference to it. The sentence is frozen at the moment it was drawn, so a later language switch has nothing to reword. My fix is to keep what the idea is made of and word it only when asked. The session will store the idea's words as std::optional<IdeaWords>, which needs the lab/ideas.h header. idea() becomes a non-reference accessor that calls IdeaText on the stored words from lab/idea_wording.h. I prefer this to re-rendering and re-storing the string on every language change. That would mean listening for the switch and risk drifting out of sync.

An empty optional covers the state before the first idea, and idea() must still return "" then, as the header comment promises. Callers that held a const reference now get a value, so they probably need a look. The notebook view gets the same treatment for the goal and the verdict words. A test should draw an idea, switch language, and check that idea() changes. It should also check that idea() is empty before any idea is drawn.